Help lookups and module path discovery go through the ANSI Windows API today. A help file or help pages folder whose path contains characters outside the system code page is not found, so help reports as missing. An executable installed under such a folder gets a garbled module path, so names derived from it are wrong. Strings inside the app are UTF-8, and these calls should respect that. Any installation path, whatever its characters, should locate its help content and report its own location correctly.

Right now `HasHtmlHelpFile` and `HasHelpPage` give the UTF-8 contents of CStrings to `GetFileAttributesA`. That call reads them in the ANSI code page, so any non-ASCII byte sequence names a different file or no file at all. `AfxWinInit` has the reverse problem. It fills a char buffer through `GetModuleFileNameA` and wraps it as a CString as if it were UTF-8, but those bytes are ANSI, and characters the code page cannot represent are already lost. The cause in both places is the A entry points meeting UTF-8 text. Other parts of the project are moving to W calls with `AfxWide`/`AfxUtf8` at the boundary, and I will do the same here.

For the help checks, I convert `m_htmlHelpFilePath.str()` and the joined folder + "\\" + page with `AfxWide` and call `GetFileAttributesW`. The attribute test after the call does not change. In `AfxWinInit`, I change the buffer to `wchar_t[MAX_PATH + 1]` and call `GetModuleFileNameW` with `MAX_PATH`. I build the CString from `AfxUtf8(std::wstring_view(path, length))` so the code that follows, `AfxFileNameOffset` and the search for the last dot, still gets UTF-8 bytes. Those searches look only at ASCII separators, and UTF-8 never puts those byte values inside a multibyte character, so byte offsets stay valid. A truncated path still comes back as whatever length the call returns, as it does now.

The `SendMessageA` for WM_CANCELMODE carries no text. Switching it to `SendMessageW` is only for consistency and changes no behaviour. A test should install help content under a folder with a name like "Ünïcødé" and check that `HasHtmlHelpFile` and `HasHelpPage` return true. It should also run the module from such a folder and check that the derived name keeps its characters.